Closing a window should bring the node list back to its normal state. Today this behaves differently depending on which window closes. A panel window also undoes a maximised node list, but the I/O window and the serial/SDS master windows only undo a minimised one. Every module and panel window should behave the same way and restore the node list from both minimised and maximised.

There are three near-identical copies of the node-list restore. The panel window file has its own restoreNodeList in an anonymous namespace. It stops at the first TestNorvale and calls showNormal on its frame when the frame is minimised or maximised. IoWindow has a private static restoreNodeList, and the shared serial/SDS helper has nb::RestoreNodeList. Both of those walk every TestNorvale and react only to Qt::WindowMinimized. The copies have drifted apart, and that drift is why closing different windows gives different results.

I want one public nb::RestoreNodeList, declared next to the module window registrar and defined in the windows source, using the panel's minimised-or-maximised rule. PanelWindow::closeEvent and IoWindow::closeEvent then call it, and the other two copies and their declarations go away. The master windows probably need their includes checked now that the declaration has moved out of the helper header. The shared version returns after the first node list it finds, which assumes only one exists. A test should open a node list, maximise it, close a panel, I/O window or master window, and check that the list's frame is back to normal. It should then do the same from a minimised list.